The transfer-slip code (its layout, the 发送 send to a store, and opening the slip) sits in the shared `documents` namespace. Like the store-return slip, which already lives in its own `store` namespace, it should be moved into a namespace of its own. The generic slip machinery would then stay separate from the transfer feature. Its folder-picker references should also follow the picker's move from `core` to `dialogs`.

This header currently declares `TransferSlipLayout`, `SendTransferToStore` and `OpenTransferSlip` inside `documents`, next to `SlipWindow`, `SlipLayout` and `TransferTable`. That mixes one feature with the general document framework. I'll move the three into `transfers`. Then every framework type they use has to be qualified: `documents::SlipLayout`, `documents::SlipWindow`, and in the source file also `documents::SlipHeaderBox::Picker`, `documents::SlipAction`, `documents::TransferTable`, `documents::TransferNumbersUsedText` and `documents::DocumentJournal`. The other option, a using-directive, would blur the boundary I'm trying to draw, so I'll write the qualifiers out.

The `PickFolder` alias now lives in `dialogs` rather than `core`, so both signatures take `const dialogs::PickFolder&`. In the source, `ui::Icon` becomes `prompts::Icon`. Every caller of the three functions, probably the menu wiring, still needs a look and has to use `transfers::`. A build is the real check here. There is no behaviour change, so the existing send and refusal tests should pass unchanged.